When the phone directory cannot set up its home folder at startup, every failure ends with the hint to check that the home folder is writable and the disk has space. That advice only fits write and create failures; for other problems it misleads the user. Show the hint only where it applies.

Right now the launcher's `main` takes any non-empty error string from `userfolder::prepare` and appends `kCheckHome` to it unconditionally. The launcher cannot tell why `prepare` failed. It only gets text back. So the disk-space and writability hint is attached to every failure, including ones where the home folder is fine (probably problems with the installed shared files). The only place that knows the cause is `prepare` itself. So the hint belongs there, on the messages where the home folder is really at fault. Those are the failure to create the folder with `create_directories` and the failures built by `cannotWrite`.

I will move the constant into the user-folder code and append it in those two places only. Then I will drop it from `main`, which passes the error through with just the `kCannotStart` prefix. The missing-HOME message in `main` never had the hint and stays as it is. I still need to check the other return paths in `prepare` to confirm that none of them is a write failure that should also carry the hint. A test should pin down two things: a create or write failure still ends with the hint, and an error of another kind does not contain it.